When the import wizard previews a buffered report, the form is shown under a temporary context made up from the file's unit and period. Nothing checks that this unit is served in that period or that the period is open. The preview should switch the main window to the report's unit and the file's period before opening the form. If that unit isn't available there, the operator should get a clear error and no form should open over another unit.

Today the preview button builds a ReportContext from currentReportContext(). It overrides ROK, OKRES, OKRES2 and ID_Zq from the report row, replaces ID_Wom when it is positive, and computes DKON with PeriodLastDay. ScopedReportContext then installs that context while the form opens and restores the previous source afterwards. The form therefore runs on a context that only exists inside that scope, and nothing confirms the unit is served in that period or that the period is open. I want the main window itself to select the report's unit and period through the module's SelectImportUnit. When it returns false, I show kPreviewUnitMissing under the id import.preview.unit and do not open the form.

Once the preview no longer uses ScopedReportContext, nothing calls it, so I drop the class from the header and the source, and remove the ReportContext includes from the wizard and its test. The test should replace SelectImportUnit with a stub. It should check that a refused selection opens nothing and produces exactly one message with that id. It should also check that an accepted selection passes "04", "A" and the row's ID_Zq through before the "D" form opens.